Settings are spread over several places today. The key and the validation key sit under a config folder, while the fallback file is written beside the program in its own folder. Users often cannot write that folder, so saving the file fails. All per-user settings state should live in one writable folder, and the program folder should only give the program's path. Tests should also tell an autostart entry that is switched on apart from a file that merely exists.

The test fixture fills the paths by hand. It sets configFolder to tmp_/"config" and programFolder to tmp_/"program/", joins programPath from programFolder and "zephrix", and creates the program folder so the fallback file has somewhere to go. protect() creates configFolder + "/zephrix" before it makes the validation key. Once everything moves under one state folder, the fixture should build its paths with SettingsPaths::InFolder(tmp_/"state", tmp_/"program/zephrix") and create only stateFolder, and protect() should create stateFolder too. Building the paths through one constructor keeps the layout in one place, so each test does not have to piece folders together again.

The autostart checks now test std::filesystem::exists on autostartFile(). That is probably too weak if saving with the box cleared can leave a disabled entry behind instead of deleting the file. So I am adding autostartOn(), which asks AutostartEntry(paths_.autostartFile(), paths_.programPath).exists(). The tests in other files need the same updates: every remove_all on configFolder becomes stateFolder, and the autostart assertions use autostartOn(). The failure tests need a new look as well. The one that makes the program folder unwritable no longer applies, so a folder placed where the fallback file should be stands in for it. The disk-full test needs the fallback file linked into a small tmpfs, so the store beside it still has room.